The formatting across the code base is inconsistent. Some lines run past the column limit, some trailing comments in declaration blocks are misaligned, and some short statements are split when they fit on one line. Bring everything in line with the project's formatter so that formatting checks pass and later diffs show only real changes.

In this file, two statements run over the line limit. The first is the loop body in readTeachers that does the if-with-initializer on dni.AsInteger() and then try_emplace into teacherNames. The second is the hourTemplates try_emplace in readCentres that builds a PeriodTimes from the Desde and Hasta fields. The formatter would break both. I will put the teacher insert on its own line under the condition. I will wrap the PeriodTimes argument so it aligns under the first argument. Behaviour stays the same: DNI 0 is still skipped, and try_emplace still keeps the first row for each key.

The other files get the same treatment. That means aligning trailing comments in the struct and declaration blocks, joining lines that now fit the wider limit, and splitting the chained if/else in the probe test. I am doing this as a formatter pass rather than hand-editing only this file, so the whole tree agrees with one style. No test needs to change; the existing tests should simply still pass.